When the sidebar is working through the files of every vector store, the "Not in Any Store" and "Failed to Index" rows only show "Listing stores: N of M". Nothing lets the user stop it. On an account with many stores, or stores with many pages of files, this can take a long time and keep sending requests. There should be a way to stop the listing from the sidebar, and the keyboard should reach it. Once stopped, the two rows should say the listing was cancelled and how far it got, so the user knows those views are incomplete.

Right now `refreshSweepProgress` looks only at `StoreFilesSweep::isRunning()`. While the sweep runs it puts "Listing stores: %1 of %2" on the subtitles of `m_notInAnyStore` and `m_failedToIndex`. Otherwise it clears them. It is called when `progressChanged` or `finished` fires. The sweep already has a `cancel()`, but that is only its internal reset, used by `start` and `fail`, and it emits nothing. So there is no user-facing control, and nothing separates "stopped on purpose" from "never ran".

On the sweep side I first split the reset out as a private `stop()`, which `start` and `fail` use. The public `cancel()` becomes the user action: it calls `stop()`, and only if the sweep was active does it set `m_cancelled` and emit `cancelled()`. That way a second cancel stays silent, and a failure never looks like a cancel. `start` clears the flag. I also give the in-flight GETs a per-run parent object and drop it with `deleteLater` on stop. This is probably needed because cancel can be reached from inside one of those requests' completion callbacks. The sweep also exposes `profileId()` so the sidebar can tell whether the cancelled state belongs to the profile it is showing.

In the sidebar I add a small bar under the Failed to Index row. It holds an auto-raised "Cancel" `QToolButton` with caption font, strong focus, an accessible name and a tooltip. I considered putting the button inside `SidebarRow` itself, but two rows share one sweep, and a separate strip keeps `SidebarRow` unchanged. The bar is visible only while the sweep runs and the files section is open, so the files-header toggle must call `refreshSweepProgress`. `rebuildSections` must call it too, because a profile switch changes whether the cancelled text applies. The button clicks through to `storeFilesSweep().cancel()`. The `cancelled` signal also triggers `refreshSweepProgress`, because nothing else would update the rows after a cancel. The button goes into `keyboardOrder()` between `m_failedToIndex` and `m_storesHeader`. Whatever `updateTabOrder` does with widgets that are hidden still needs a check. A public `sweepCancelButton()` accessor lets tests reach it.

The subtitle logic has three cases. While running, it shows the existing progress text. When not running, the sweep was cancelled, and the selected profile matches the sweep's profile, it shows "Cancelled: %1 of %2 stores listed". In every other case it shows nothing. I take one `QLocale` for the number formatting. After a cancel, the cancelled text stays until the next start clears `m_cancelled`. That is intended, because the membership data really is incomplete.

Edge cases: a cancel while the files section is collapsed still updates the subtitles, and only the bar stays hidden. A failure stops the sweep without marking it cancelled, so the rows clear and the existing error handling on `finished` runs. A cancel followed by a restart goes back to live progress.

Tests should cover several things. On the sweep: `cancelled` fires exactly once, `wasCancelled()` is true afterwards, a repeated cancel emits nothing, and a restart clears the flag and lists every store. A failed listing emits no cancel. In the window test against the test server, with a store large enough to need two pages: the Cancel button appears while listing, clicking it stops further requests to the store-files endpoints, the bar hides, and both rows read the cancelled text.